The shared application helpers (Shared, Application, DecodeField, BytesMid, PadRight, TrimBlanks and similar) are to be reached through an app namespace, so that the log-reading grammars and the read-pointer code name them as app:: members and no longer rely on unqualified global names. Every caller must build against the namespaced helpers without any change in how logs are parsed.

Today BigModelGrammar::Begin takes a plain Shared, and RecordInfoLine builds the sender with bare DecodeField and BytesMid. If these helpers move into an app namespace, the unqualified names stop resolving from inside logread. My fix is to spell out app::Shared in the signature and app::DecodeField(app::BytesMid(info, 26, 8)) at the call. I avoid a using-directive in the logread namespace because it would blur which names come from where, and explicit qualification is what the other grammars are getting anyway.

The header declaration of Begin has to match, and so do ErikaKGrammar, PidiusGrammar and the last-read-pointer code. That means app::textfile, app::kGuidanceTitle, app::Application, app::SJIS_LEN and app::SJIS_LEFT. Nothing here should change behaviour: the byte offsets and the field widths stay the same. A test should confirm that the parsed records, such as the sender taken from bytes 26 to 33 of an info line, come out the same as before.